When the MediaTek tool finishes, the download writes "SUCCESS" to the result record straight away, before the run's later steps have ended. If the run then fails or the window is closed mid-run, the record can show a success that never happened. A success should be recorded only once the whole run has ended well. Failures should still be recorded at once.

Today DownloadMtk ends with RecordDownloadResult, which sets the step, NeedRte, RtePath, RteFile and result members and also saves them to the CConfigUpdaterEx record. So the record says Step=10 and Result=SUCCESS the moment the flash tool returns. The firehose download is moving to a split: one call only notes the outcome in the members, and a separate save writes them with an identity. RecordDownloadResult stays as note plus save for failures. The MediaTek path should follow the same split. Its failure returns keep recording at once, and its success is only noted, for the run to write at its end.

Only the success call changes, to NoteDownloadResult with the same values. The run's end-of-run save probably still needs a check, to make sure it picks these members up. A test should confirm that after a successful DownloadMtk no record file exists yet, while m_strNeedRte and m_strResult hold Upgrade_SUCCSESS and SUCCESS. It should also confirm that the erase-all failure still returns 10 and writes its failure.